After an effect such as amplify, normalize, invert, reverse, fade in or fade out, the new store is written in full and then read back a second time just to rebuild its peak index. For long recordings that second pass doubles the disk work and the wait. Effects that already pass every sample through memory should produce the index as they write, with results identical to a rebuild.

Today the operation job writes the new store through its edit step and then always calls BuildPeakIndex on the finished file. That function makes one entry per 512 frames and channel, with each block starting at maximum 0 and minimum 32767, and it reports progress from 0 to 100. For transforms that read every chunk into memory anyway, this rereads data we just held. I want an incremental scanner in this header, TPeakScan. It takes whole frames in order through Add and yields the index from Finish only if every frame arrived. A block with no frames gives {0, 0}. I keep BuildPeakIndex and describe it as building the same index.

Finish returning an optional lets the caller fall back to BuildPeakIndex if a scan misses frames. Fade copies the parts outside its range by kernel copy, so those parts must still be read from the source to feed the scan. That costs less than a full second pass. Chunk edges need care because they may split a block, and so do ranges that start mid-block and a last block that is not full. A test should compare the written index, peak and channel peaks against a rebuild for each effect, in mono and stereo, using an odd frame count.